The screen's number formatting carries its own hand-written decimal conversion: a two-digit lookup table and a backwards-writing loop that handles the sign and the magnitude by hand. That is a fair amount of subtle code to maintain for something the standard library already does correctly. We want it simpler and less error-prone, with output that stays the same: plain decimal, a leading minus when negative, no separators. setNumber should also not get heavier for ports that never show numbers.

Today `decimal` in the screen source builds the text of an int64_t by hand. It takes the unsigned magnitude, using `0 - static_cast<uint64_t>(value)` so that the most negative value works. It peels two digits at a time through the `kDigitPairs` table, which holds "00" to "99". It writes backwards from the end of the 24-char `DecimalBuffer` and then adds a '-' if the value is negative. The result is correct, but it is roughly twenty lines of careful arithmetic for a job that `std::to_chars` does at runtime with exactly this format.

So I replace the body with a call to `std::to_chars` into the same buffer and return the span from the buffer's start to the returned `ptr`. The text now starts at the front of the buffer instead of ending at its back. Nothing relies on that placement, since callers only get the string_view. 24 characters is enough for "-9223372036854775808", so the result can't overflow, and I can ignore the error code. The compile-time `kDecimalText` in the header still needs its own digits, because `to_chars` isn't constexpr before C++23. I'm only updating its comment to explain why, not merging the two.

I mark `decimal` `[[gnu::noinline]]`. If the conversion is inlined into `setNumber`, every call has to save more registers, even on a port where `portShowsNumbers_` is false and the text is never needed. Keeping it out of line keeps that fast path cheap. I also need `<charconv>`. A test should pin down the exact text for 0, single digits, values around 10 and 100, a negative number, and both INT64_MIN and INT64_MAX.